Redacted secrets are written in different ways across the code base. Some places write "[REDACTED]", while the db logging and formatting code writes a bare "REDACTED". Logs and error texts should all use one redaction placeholder, kept in one place, so that readers and tooling see a single form.

In MaskedURL, the placeholder is hard-coded as "[REDACTED]" in three places. One is when an opaque scheme part such as a mailto address is hidden whole. The other two are where the path walk stops, either at a segment that is not a plain word or at text that does not start with '/'. In those two, "/[REDACTED]" is appended as one literal. I want all three to use the shared text::kRedacted constant from core/text/redacted.h. The same change is made in the db formatters, the crypto key errors and the Google credentials formatter. The cmd kRedactedValue becomes an alias for it.

Since kRedacted is probably a string_view, I append '/' and the constant separately rather than joining them into one literal. In the early return I wrap it in std::string so it can be concatenated. Output in this file stays byte-for-byte the same only if the constant still reads "[REDACTED]", which I still need to confirm. The db sites change from the bare "REDACTED" to whatever the constant holds, so their tests and expected log strings need updating. Tests should check that a mailto URL ends in ':' followed by the placeholder, that a URL with a token path segment and a path that does not start with '/' after the authority each end in '/' followed by the placeholder, and that the plain leading words stay.